A pasted text with control characters, a NUL above all, reaches the database inside names, part fields and notes. Length checks count it wrongly, so an over-long name can pass. Typed text should be cleaned of such characters and measured by real characters, so over-long entries are refused with a clear message.

Today a zone name, the part fields and a file memo go into the database exactly as the field holds them. A paste can carry NUL, escape and other control characters, and those end up stored. The engine's own length() stops counting at a NUL, so a length check done in SQL would let a longer text in. I want two shared helpers in the schema header. One returns the length in code points, with a surrogate pair counted as one and every character counted, NUL included. The other strips Other_Control characters but can keep newline, carriage return and tab for a memo. I also want one shared constant for the limit of the short columns, so each store does not hard-code 50.

The callers then clean first and check second. The zone name is cleaned and, if it is too long, refused with the "TextTooLong" message. WorkpieceStore::save cleans every field and keeps line breaks only for LSQingkuang. The memo dialog cleans before its empty check, so a memo made only of control characters counts as empty. A test should pin down that a surrogate pair counts as 1 and a NUL counts as 1. It should also check that TypedText keeps tabs and newlines only when asked, and that a 51-character zone name is rejected while one of exactly 50 is accepted.